From mission 10 on, the autoplay battle loadouts still equip only the three shadow skills, and the SP level stays at 1 all the way to mission 20. A player who has reached mission 10 could have bought the arrow, and later more SP, but the pilot never gets them. Mission 18 is still listed as a battle the pilot does not win. I want the later loadouts to reflect the ranged skill and the SP a player could have afforded, so every mission can be won. A skill the player bought earlier must still count as owned and as paid for.

Right now every entry in kBattleLoadouts uses kShadows: ShadowB, ShadowR and ShadowL. The SP level, the second of the four levels, is 1 in every mission. The pilot's OptionsFromHere already has code for Arrow and Bullet through OnFiringLine, and it drops any skill whose SP cost the player cannot pay. No loadout ever equips either skill, though, so that code never runs. On the late missions the pilot fights with melee and shadows only, and mission 18 stays in kKnownUnwon.

I want the arrow in the middle slot from mission 10 on, in place of ShadowR, with ShadowB and ShadowL kept. A shared array next to kShadows keeps the table readable. The arrow costs SP, so an arrow loadout with SP 1 would rarely get to fire. I raise SP to 4 from mission 12 and to 5 from mission 18, and I keep the other levels as they are. The spending test has to accept these purchases against MagcellBudget, and I still need to check that the new magcell totals do not go negative.

Swapping ShadowR out is not a matter of just changing the skills array. The loadout test checks that nothing bought is ever lost, and ShadowR was paid for in missions 1 to 9. The loadout needs a list of owned skills that are not worn, on the same pattern as extraOwnedPerks. LoadoutCost then adds kSkillMenu prices for those skills. SetUpProgress marks them in Progress.ownedSkills, or else the save state would claim the player never owned ShadowR. I could have put the arrow in an empty slot instead, but all three slots are filled, and dropping ShadowL or ShadowB would only move the same problem to another skill. The struct definition needs the new field too. Missions 1 to 9 leave it empty, and that should stay valid.

The loadout test gets two new checks. Every extra owned skill must be below offer.skills, just as perks are. A skill that was equipped or extra-owned in the previous mission must still be in the union of this mission's equipped and extra skills. This pins down the ShadowR handover at mission 10. It would also catch a later edit that drops the field from one row. Skill id 0 should be ignored there, the same way as for perks.

On the pilot side, deciding when to fire is the hard part. Weighing shots inside OptionsFromHere next to the swing wastes SP on enemies that melee could handle. So OptionsFromHere will offer only free skills, those with SkillSpCost zero. The shadow options then use swingDamage in place of the per-slot power. OnFiringLine leaves this file, and a separate skill-use module picks paid casts from the floor threats. PlanFight tries, in order, a dodge, a chosen cast (hold the direction, tap the slot key), walking to a firing stand, and the old attack-or-approach. The header comment on OptionsFromHere must say it now covers the swing and the free skills.

With mission 18 expected to be won, kKnownUnwon becomes an empty std::array, because an empty plain array is not valid. The test file needs an include for that. The battle run then holds every mission from 1 to 20 to the full checks, within kMaxRestarts attempts each.